The exact natural-neighbour test only checks linear and quadratic data. Smooth data hide errors in the individual Sibson coordinates, because neighbouring values are nearly equal and a mis-sized share barely moves the result. The test should also run data whose values are unrelated from point to point, so that any wrong share shows up in the value. Close-partner layouts should also get queries lying on the pair's own line. Where the documented behaviour allows a looser bound for such data, namely a query straddling a close pair in layouts of 1e5 m and more, the test should use that bound and no tighter one.

Right now `judge` builds a HostStructure from a layout and works out linear and quadratic values at each point. It then compares NATNAEIN's interpolation at every strictly interior query against an exact value, and the exact value comes either from the brute-force rational clipping in `ex::sibson_coordinates` or from CGAL's exact kernel. The Tally records the worst difference in units of range, and `report` prints it. Linear data are reproduced by any valid coordinates, and quadratic data are close to that. So a share that is off by a sliver, for a neighbour far away or for the two points of a close pair, can slip through without being noticed.

I want a third data set that has no smoothness at all. The `rough(n)` helper fills values in [-1, 1] from the existing `Sequence` generator, seeded from n, so every layout gets repeatable values. Each query then interpolates `z` as well, is held to a tolerance in units of `range(z)`, and feeds a new `worst_rough` field that `report` prints. For the CGAL path I reuse `cgal.values(z, z, q).first` rather than adding another method. It costs a second evaluation, but it keeps the judge unchanged. On the brute-force path `ex::sibson_value(c, z)` is simply added next to the other two.

The tolerance for rough data cannot be 1e-9 everywhere. The existing test DataJumpingAcrossACloseStraddledPairMissByLessThan1e6 already records that when the query straddles a 5 mm pair in a 1e7 m layout, the pair's shares become slivers as long as the layout. Their far ends are parameters of that size, and the value may miss by a few 1e-7 of the range. Jumping data show this and smooth data do not. So `judge` takes a `rough_tolerance` argument that defaults to 1e-9. `judge_close_partners` passes it through, and only the 1e5 to 1e7 m close-partner test and the straddled-pair test loosen it to 1e-6. I could have put the looser bound on every layout, but then the rough check would be weaker in exactly the places where 1e-9 should hold, such as rasters, circles and small close-partner layouts. Linear and quadratic data stay at 1e-9 in every case.

For the straddling case to come up reliably, `close_partners` needs queries on the pair's line. I add points at fractions 0.2, 0.5 and 0.8 along base to partner. Rounding puts each one exactly on the line or just off it, and either way the two points' shares are long slivers. These queries also go through the linear and quadratic checks, and those must still pass at 1e-9. If one of them lands exactly on a site, the existing skip of support points covers it. One in the line's interior is still strictly inside the hull.

I also have to update the file's header comment and the comment on the 1e5 to 1e7 test, and note on the straddled-pair test that the judge holds its rough data to 1e-6 there. That test expects `t.queries == 1`. That stays true because it builds its own Layout and does not use `close_partners`.

After this, every layout pins rough-data agreement at 1e-9 of the range, apart from the layouts already documented as looser. The `ASSERT_EQ` on IERR 0 also becomes a check for the rough call, and the printed worst-rough figure makes a regression visible even while it stays under the bound.